When a USNO-SA catalog file can't be found where it is expected, the search and the prompt asking for the disk don't take the known CD-ROM drive into account. On a machine where the drive was detected or typed in, the catalog should be looked for there as well, so the user isn't asked for a disk that is already in the drive.

Right now `SAFilesObj::LocateCatalog` and `SAFilesObj::ReadZone` both call `LocateCatalogFile` with only the UI, the current path, the relative file name (`ZONE0000.ACC`, or the zone's file), the prompt texts and `options_.programDir`. The helper never learns which drive is the CD-ROM, even though `options_.cdromDrive` is filled in at startup. It is now also asked for when no optical drive turns up in a mount table that could be read. As a result the SA lookup can't fall back to that drive.

The fix I want is to give `LocateCatalogFile` the drive as one more argument and pass `options_.cdromDrive` at both SA call sites. The UCAC2, UCAC3, GSC region and GSC regions-table callers need the same edit, because they share the helper's signature. I'm doing it through the parameter rather than having each caller swap `cdromDrive` into the path first. That keeps the existing path as the first choice and leaves the fallback order in one place.

An empty `cdromDrive` has to behave as it does today. A test should pin down two things. First, a catalog present only under the CD-ROM drive is found without a prompt. Second, an empty drive still ends in the error prompt.